When Tallyline creates its data directory, or the subdirectories it seeds shipped files into, the new directories get whatever mode the user's umask allows. A typical umask of 022 leaves them readable and listable by other local users, even though the database and the files inside are owner-only. Directories Tallyline creates, including missing parent directories, should be accessible only to their owner whatever the umask is. Directories that already exist should keep the mode the user gave them.

Right now prepareDataDirectory and SeedDataDirectory both create directories with QDir().mkpath. That applies the process umask to the default mode, so a nested data path like outer/inner/data ends up 0755 at every new level. The files copied in during seeding are already narrowed to ReadOwner|WriteOwner with QFile::setPermissions, but the directories holding them are not. The failure message in prepareDataDirectory should stay as it is.

I could call mkpath and then chmod the target afterwards. That has two problems. It would also change the mode of a directory the user created and chose on purpose, and it leaves the intermediate parents that mkpath made at the umask's mode. So I'll write a helper in the anonymous namespace. It walks upward from the cleaned absolute path and collects each level that does not exist yet, stopping at the first level that exists (or at "/"). Then it creates them from the top down with ::mkdir(…, 0700) and calls chmod 0700 afterwards, because the umask can strip bits even from 0700. If creation races with someone else, EEXIST is tolerated. The helper returns whether the path ends up as a directory, which keeps the existing error path working.

A test should run start-up under umasks 000, 022 and 002 against a fresh nested path and check that every new level is 0700. It should also check that a pre-existing 0755 or 0750 directory keeps its mode. The lock file and the database should be 0600, and nothing start-up leaves inside should carry group or other bits.